The "Crosspost" dialog and the "Publish preset" dialog both show the same preset rows: blog name, account, server, blog id, path and a tick. Each dialog builds, fills and reads back its own list with a private column layout, and the two layouts put the columns in different orders. Any fix or change to how preset rows appear or are ticked has to be made twice and can drift between the dialogs. I want one shared list of preset rows that both dialogs use. Each dialog should keep its current visible headers and behaviour.

Right now the Crosspost dialog has a `buildList` that makes a QTreeWidget with five columns in the order blog name, server, blog id, account, path. It hides everything except the blog name and turns off root decoration and editing. The preset dialog has its own `buildList` with a different order: blog name, account, server, blog id, path. Its first two headers are both "Blogname", so the account column shows under the second one. It also sets row selection and widens the first section to 220. Each dialog has its own `rows()` loop that turns items back into PresetRow values. The preset dialog has an `addRows`, and the Crosspost dialog has an inline fill loop in `fillFromPresetList` plus a `removeUnticked` that walks the items backwards and deletes the unchecked ones.

The real problem is duplication. The logic is the same in both places but sits on two column enums, so moving a field in one does nothing to the other. I plan to move all of it into a small widget in the accounts area, next to the preset code. It will hold the single column layout and offer `addRows`, `rows` and `removeUnticked`. I do not want to keep two enums and only share helper functions. That still leaves two layouts to keep in step, and a widget owning the layout removes the question entirely.

The part that differs between the dialogs is how many columns are visible and what they are called. So the widget takes the visible header labels in its constructor and hides the rest. Crosspost passes just "Blog name". The preset dialog passes "Blogname" twice. For the preset dialog's second visible column to keep showing the account, the shared order has to put account second, as the preset layout does now. The Crosspost dialog never showed the account, so changing its hidden column order does not change what it shows.

The Crosspost dialog still calls `topLevelItemCount` after removing unticked rows, and the preset dialog still calls `header()->resizeSection(0, 220)`. The simplest way to keep both working is for the widget to be a QTreeWidget subclass. Row selection was only set in the preset dialog. I need to decide whether the shared widget sets it for both, which would be a small visible change to Crosspost, or whether the preset dialog sets it itself. That still needs a look. The non-editable, undecorated setup can move into the widget for both.

Beyond these two source files, both headers need to swap the QTreeWidget forward declaration and member type for the new class. They also lose the `buildList`, `addRows` and `removeUnticked` declarations. The preset dialog's other calls to `addRows`, in the open timer and the scan path, go through `bloglist`. The new files have to be added to the build. Object names stay "bloglist", so existing tests that find the list by name should still work.

Tests should check that `addRows` followed by `rows()` returns the same PresetRow values, including the ticked flag and the path. They should check that `removeUnticked` keeps exactly the checked rows in order and that an empty list stays empty. Crosspost with every row unticked should still reach the warning. Each dialog should show only the columns it showed before, and the preset dialog's second visible column should show the account name.